Opening a JPEG that carries a large block the decoder ignores, such as a big Exif or APP block, reads every byte of that block through the input buffer only to discard it. The loader should pass over such a block without reading it where the stream allows. Pictures must still decode exactly as they do without the block, and a block cut short by the end of the file must still be reported as a damaged file.

Today the skip callback in CxFileJpg, reached through fromSource(cinfo), handles a skip larger than what is buffered by looping: it subtracts bytes_in_buffer from count and calls fillInputBuffer until the remainder fits, then advances within the buffer. So a large unused block costs a full read of its bytes. The stream already has a seek, so I plan to compute how far the skip reaches past the buffered bytes and, if that distance is positive and fits in a 32-bit offset, seek relative to the current position by it. If the seek succeeds, I consume the whole buffer by advancing next_input_byte, set bytes_in_buffer to zero and return, leaving the next fill to read from the new position. If the seek fails, as on a stream that cannot seek, the existing loop still runs unchanged.

Edge cases: a skip that lands inside the buffer keeps its old path because the remainder is not positive. A block longer than the file still has to fail. The seek may not catch that, but the next fill at end of file should end the read, and that still needs a check. Tests should place an APP2 block on both sides of the 4096-byte read block, including just under and over it and up to 65535. With each one, the full decode and the preview should match the plain picture. Cut copies should give CodecError.